The process-runner tests should run on Windows as well as POSIX. One test requires `command_line` to print a command exactly as a POSIX shell would quote it. That expectation does not hold for Windows, so the suite cannot pass there. The suite should stop requiring POSIX-only quoting.

The CommandLine test builds a Command for a program path containing a space. It sets HOME and a GREETING holding an apostrophe, and passes arguments that include an empty string, "a b" and a literal "$HOME". It then expects one exact sh-quoted string: single quotes around anything awkward, the apostrophe written as '\'' inside them, and the environment pairs placed first. That is how a POSIX shell would read the line. On Windows, arguments are quoted by different rules, and the shell-style prefix of environment assignments has no equivalent. The same port is already replacing shell redirections like ">/dev/full" in other tests with platform-neutral stream faults.

I could wrap the test in `#ifndef _WIN32`, as the new listing test elsewhere does. But the exact text of `command_line` is probably becoming platform-dependent, so this runner suite is not the place to pin the POSIX form. I am dropping the test here. Before I do, I still need to check who calls `command_line` and whether its format keeps coverage somewhere else, especially for empty arguments, embedded quotes and `$` that must not be expanded.